Saving the file fails whenever another process happens to have it open for a quick read at the same moment. The replace step gives up on the first refusal, so an ordinary write loses its update just because a reader was briefly holding the file. Writes should survive such brief overlap with readers instead of failing spuriously.

Right now ReplaceFile writes the new contents to a side file, then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails for any reason, it deletes the side file and returns false. On Windows a rename over a file that someone still has open probably fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Readers only hold the file for a moment, so that single try makes a normal concurrent read turn into a failed write.

I want a short bounded retry loop around the rename, with constants next to MutexWaitMs: RenameAttempts at 200 and RenameRetryMs at 5, which caps the wait at roughly a second. Only those two error codes get a retry. Any other error, or running out of attempts, still deletes the side file and returns false as before. I'd rather not widen the share modes readers use, because that is other code and the retry handles this locally. A test should hold the target open briefly from another handle and check that the write succeeds once it is released, that a reader that never lets go gets false with the side file cleaned up, and that an unrelated error still fails at once.